The raw-image consistency test builds every per-copy location as a filesystem path object and then converts it back to a string whenever it hands it to the program runner or the tree snapshot helper. The repeated `.string()` calls and the mix of path joins and string arguments make the loop noisy. I want the per-copy folder kept as a plain string, with subpaths built the same way throughout. The test should check exactly what it checks today, in the same locations.

Inside the loop over `copies`, `here` is a `std::filesystem::path` made from `dir / copy.folder`. It is joined with `/` to make "out", each copy's file names, and "out/eventsTable". Where a string is needed it is converted with `.string()`: the working directory for `runProgram` of `ORVEX_BINARY` and `ORVEX_TOOL_BINARY`, and the three `snapshotTree` calls for "out", "unnamed" and "tool-out". Those consumers all take strings, so the path type only adds conversions. I'll make `here` a `std::string` and build each subpath by appending "/" and the name. `dir` itself stays a path, so `dir / "disc.idx"` and the initial join are untouched.

The result must be byte-for-byte the same directories. On POSIX, `path::operator/` with a relative right-hand side puts in exactly one '/', which matches appending "/" + name. The file names in `copy.files` are probably all relative. If one were absolute, the path join would replace the base and the string join would not, so I should check the fixture data. Assigning a path straight to `std::string` depends on the native string type being `std::string`. That holds on POSIX but would not compile where the native type is wide, so this test is probably only built on POSIX targets. That needs a look. `testing::writeBytes` has to accept a string argument here. It already gets `dir / "disc.idx"`, so it probably takes a path that converts from a string, which is fine.

No behaviour should change. The existing comparison of `says` and the snapshot tree between the plain copy and the raw copies is the check. It should pass unchanged, and the tree keys ("unnamed/…", "tool-out/…") stay exactly as they are.